In wide XML tables, like a safety data sheet's composition table with CAS, EC, index and REACH numbers, concentration ranges and hazard classes, identifiers still break inside when the columns together cannot hold them all at the content font. A CAS number or a hazard class such as "Acute Tox. 4, H302" that is split across two lines is hard to read and easy to misread. Such a table should print its header and content a little smaller, by a few points at most, so every identifier stands whole. Word widths should also match what the line breaker actually sees.

Today `TOutput::MaxWortbreite` finds the words of the converted text. A word runs on wherever `keinZeilenanfang` forbids a line start. Each word is measured on its own with `messen` on the substring. The table layout then raises column minimums to those word widths. When the sum is too wide, it caps them at a common level, so the longest identifiers break inside. `XmlTabelle` calls `Berechnen` once and prints whatever comes out.

The width problem is subtle. A word measured alone can come out a pixel narrower than the same word inside its text, because glyph positions are rounded from a different start. The column is then sized to the narrower figure and the word still wraps. So I'll measure the whole text once and read word widths from its extent. I find the advance at a word's end byte and subtract the advance at its start, using `byteEnds` with `upper_bound` to map bytes to glyph indices and guarding index zero and overrun. The existing text test compares against `Breite` exactly. It has to allow a one-pixel difference now, since that difference is exactly the rounding in question.

The layout also needs to know which words matter most. Plain words like "Schwefelsäure" may wrap at hyphens and nobody cares. Words with a digit are identifiers, ranges with units and hazard codes. So I'll add `MaxZifferwortbreite` to the output interface and share one helper, `breitestesWort`, with a flag that skips words without a digit. The test double needs the same method, counting only words that contain a digit. The table code measures both widths per column and reports through `Layout().ZiffernGanz` whether every digit word fits whole.

If they don't fit, the alternative the code suggests is to keep breaking at the common level, which is what happens now. A smaller font is preferable, but only slightly smaller. So `XmlTabelle` loops up to `kTabelleMaxSchritte` (3) steps. Each step lowers header, content and second-content fonts by the step's number of points, one point more than the step before, through a new `kleinereSchrift`. That function copies the `TFontInfo`, reduces `Size`, gives it a distinct `Ident` and registers it via `FindFont`. It returns -1 if the font is unknown or the size would go below `kTabelleMinPunkte` (6), and then the loop stops at the last layout it reached. The title font stays as is. `AContentFont2` of -1 is resolved to `AContentFont` before shrinking, so the second content font follows the first.

Before each new `Berechnen` the layout has to be cleared with `Leeren()`. Otherwise the minimums measured at the larger font would survive as floors and the smaller font could never help. I need to confirm that `Leeren` resets everything that `Berechnen` accumulates. If no step reaches `ZiffernGanz`, the table prints at the last step it reached, and identifiers may still break, as before.

For tests, the composition table should become a set of cases. One case fits at the content font and must draw every identifier whole on one line. Harder cases with wider content should shrink and still keep their identifiers unbroken. Another case should hit the three-point or six-point floor and fall back to breaking. The text-output test should pin the word width to within one pixel of the isolated measurement.